A failed pair or file only comes out as an error message, so scripts that read citra's CSV or JSON output have to match message text to tell an I/O failure from a refusal, a decode failure or running out of memory. Each failure should also state its kind in a machine-readable way. The compare test for a cut-short bitmap must then expect the wider CSV row.

Today the CSV output of compare ends every row with the reason columns, the last of which is warning. The CutShortBitmap test looks for a header ending in ",warning" and for a row whose warning (the "holds" text for 6144) is followed directly by the line end. The results now carry an errorKind, and error_kind becomes the very last CSV column, after warning. So the header now ends ",warning,error_kind", and a pair that was measured has an empty error_kind field after its warning. That means the row ends with a comma and then the newline.

In JSON the key goes right after error, and only for a failed pair, so a reader does not see an error_kind without an error. For a CSV row of fixed width, though, the column has to be present on every row. That is why the expectation here has the trailing empty field. The test should pin down that the warning is still the field just before the empty error_kind, and that the exit code stays 0.